The Ui constructor lays out every screen area in one long body: the status area with its portraits, labels and gauges, the main picture and messages, the floor map, the command panels, the list panel, the developer panel and the title with the opening. Only comments separate the areas, and colour locals such as white and black are shared across all of them. That makes any one area hard to find, read or adjust on its own. The wanted outcome is the same layout, the same controls and the same blank picture surfaces, with each area readable and editable apart from the others.

Right now Ui::Ui() names every control through the Z2_CONTROLS macro, then builds each area one after another with make and look. Comments such as "Status area." and "Floor map." are the only divisions. Two locals, white and black, are declared near the top and used across areas: score_l, moji_l, moji_l2, list_l, about_l and open_box.back all depend on them. The developer panel sits inside its own brace block so that its local struct B, its buttons table and its counter i stay contained. The constructor finishes with a loop over all_ that gives every non-stretched Picture a blank_surface of its own width and height.

The problem is the size of that body, not how it behaves. One function holds seven unrelated areas, so changing the map means scrolling past the gauges and the command panels. The brace block around the debug buttons shows the file already reaching for local scope inside one huge function. I want each area to be its own private member function, lay_status, lay_main_picture, lay_map, lay_commands, lay_list, lay_debug_panel and lay_title, called from the constructor in the same order the areas are built today. The header has to declare them privately, next to all_, with a short note that they are the constructor's steps in layout order.

The shared white and black locals will not reach separate member functions. I could pass them as parameters or rebuild them in each function, but both add noise for two fixed colours. File-scope constexpr constants kWhite and kBlack fit better. They belong beside look() and gauge(), which are already file-scope helpers. qRgb has to be usable in a constant expression for this to compile, so I need to confirm that. The one-off colours with their "colour word" comments stay inline where they are.

Order is the main thing to get right. Naming through Z2_NAME must still happen first, because it fills all_. The blank-surface loop must still run last, after every picture has been made and every stretch flag set. haikei, takara, mon_pic and Image1 set stretch = true right after they are made, so the loop has to see them in their final state. That means the loop moves out of the title code and into the constructor, after the last lay_ call. Call order between areas also matters if make or all_ depend on creation order, and they might, because panels are parents of later controls. So I keep the existing sequence exactly. Inside lay_debug_panel the extra braces are no longer needed, because the function already gives that scope. The a_l label still uses the final value of i after the 39-entry loop, so its place is unchanged.

Nothing outside the class should notice. The methods are private, the public find and all are untouched, and no control moves or changes appearance. Some areas get a one-line comment where the name alone does not say enough. lay_map and lay_list go without one.

A test should pin down that behaviour stays the same. For every control in all(), it should check kind, parent, position, size, caption, visibility, fore and back colours, and font_px. The best check compares these against a snapshot taken before the split. It should also check that every non-stretched Picture has an image matching its own size, and that stretched ones such as haikei and Image1 do not get a blank surface from that loop. Finally, it should check that find still resolves names such as debug_box and a_l.